Each window in the installer keeps its own target pointer and failure report, and every window duplicates the same "run a handler, report failures, skip if disconnected" logic. The component tree even needs an explicit disconnect so late tree messages reach nothing. We want one shared guard that all windows, including the component tree, use for their handlers, so this logic has a single owner and one open/closed lifetime.

Right now ComponentTreeWin32 is connected with a page and a presenters::FailureReport. Its guarded template forwards both to guardedCall, which probably checks the page pointer and reports exceptions through the report. The header also has disconnect() to null page_ because the page can end before the window. The language and wizard windows hold the same pair of fields and helper, so the window owns timing that really belongs to the program run. I want a presenters::HandlerGuard, owned above the windows and passed into each by reference. The tree takes it in its constructor and stores it as guard_. guarded then becomes guard_.run with a lambda that calls the handler on *page_.

connect now only records the page, and the report and disconnect go away. The guard decides whether handlers run at all. That works only if the guard opens after the page is connected and closes before the page goes, so I say the first of these in a comment. The wizard window passes the same guard into components_.emplace, and the guarded_call.hpp includes come out of all three files. Tests should check three things: a handler is not called while the guard is closed; a handler throw is reported through the guard; once the guard closes, late tree notifications never touch a dead page.